The file list lacks a right-click menu on its rows. Users should get one on the row they click, offering "Move to top", "Cache this file", "Locate file" and, after a separator, "Remove file". Entries that cannot apply to that file should appear greyed out. Picking "Move to top" must move that row's file, not whichever row is selected.

The list test already covers moving files through the queue: selection, `moveToTop`, and the "This file is already first" status. It never opens a row menu, so nothing fixes the menu's entries, their order or their enabled state. Nothing checks that an action goes to the row under the pointer. I add a check that asks `m_list->actions` to show the row menu at the centre of the visual rect of row 2, column 1. I resize the table to 800 by 400 first, so the row has a real on-screen position.

The menu blocks while it is open, so a single-shot timer reads `QApplication::activePopupWidget()` as a `QMenu`. It records each action's text, adds " (off)" to disabled ones, makes the first entry active and presses Return. The separator shows up as an empty string. "Cache this file" is expected to be off, probably because the test's files do not qualify for caching. Finally, `listedNames()` must show the clicked row's file moved first, giving b.pdf, c.pdf, a.pdf. This needs the `QMenu` include.